Several protocol test files each build their own logged-in Session against the scripted peer. One file has a local LoggedInSession helper, another has an almost identical one, and the tables tests have a LoggedIn helper. Other tests inline the same steps, sometimes also setting connectionOptions to 0x10 for a single persistent connection. The copies have already drifted: some set hostName and port and some do not. I want one shared way to get a logged-in test session, with an optional connection-options value, used everywhere, so fixes to session setup land in one place.

In this exchange-frames test file, a file-local LoggedInSession creates a Session, points serverAddress at 0x7F000001 on the peer's port, and expects Login("", "") to return kOk. The persistent-socket test repeats those steps inline and also ORs 0x10 into connectionOptions before logging in. The exchange-buffers file does the same inline, but it assigns 0x10 rather than ORing it. The request-table file has its own copy of the helper. The tables helper LoggedIn and the FieldsTest fixture also set hostName to "127.0.0.1" and port. Several files carry their own copy of the same setup, and some of the copies differ slightly.

My plan is one test::LoggedInSession(peer, options) in a shared header, test_sessions.h. Here I drop the local helper, include that header in place of session/session.h, and call test::LoggedInSession(peer) and test::LoggedInSession(peer, 0x10). I prefer an options parameter over having the 0x10 callers tweak the session after the call, because the option has to be set before Login for the single connection to be used. One thing the shared helper needs a look at: setting connectionOptions to the value versus ORing it in only matters if a freshly made Session starts with nonzero options. I will probably also set hostName and port in the shared helper so the tables and fields tests lose nothing.

The other callers change the same way: the request-table tests, exchange buffers, the tables header (its LoggedIn goes away), and the FieldsTest SetUp. These are test-only changes, so no new tests are needed. What must hold is that every existing test still passes. In particular, the persistent-socket test must still see a held socket, which confirms the option is applied before login.